Every two-colour procedural texture shader, including Perlin Marble, Marble, Smoke and Water, carries its own copy of the same plumbing. Each declares the two colours, two map tags and two map switches field by field. Each writes out a long per-field evaluation list, the same null-pointer and neutral-result guard, the same g-buffer call, and the same class-init body. The copies can drift apart, and adding a parameter means touching boilerplate in many places. Shared code should handle this once. Each shader should keep only what is specific to it, and behaviour and record layout must stay exactly as they are.

Right now kor_PerlinMarble starts with the same guard every sibling shader has. It returns 0 when result is null. It fills a neutral result through procNeutral and returns 0 when state or params is null. Otherwise it calls evaluate and then procGBuffer with p.gbufferId. evaluate memcpys the raw record and then runs KOR_EVAL over every field: color1, color2, map1, map2, map1On, map2On, and then the marble-specific size, levels, saturation1, saturation2, coords, output and gbufferId. After that the shader builds two ProcSide values by hand from the colour, map and switch fields. The class init returns early when params is set, otherwise sets *request to 1 and calls noiseInit.

None of this is specific to Perlin Marble. Marble, Smoke and Water repeat it almost word for word, and only their trailing fields differ. I want the shared prefix of six fields to become one struct, ProcTwoColor, with side1() and side2() accessors. The entry guard becomes procBegin, which takes the shader's own evaluate function. The evaluation becomes procEvaluate, which handles the shared prefix and takes member pointers for the remaining fields. The init becomes procClassInit. One reason to pass member pointers instead of keeping a per-field macro is that the list of type-specific fields stays visible and checked in each shader. Another is that the memcpy and the string.h include go away with the macro. procClassInit reports whether it handled the class-level call. Marble and Smoke use that return value to skip their instance setup, and Perlin Marble has no instance work, so it can ignore it. For Smoke a helper that reads coords, sides and output straight from the record also fits. Perlin Marble branches on bump mode itself, so it keeps its explicit procCoordinates call and takes the sides through the accessors.

The main risk is layout. The record is laid out by the shader declaration, so folding six fields into one struct must not move anything. I will add a static_assert that pins size at 48, levels at 52, saturation1 at 56, saturation2 at 60, coords at 64, output at 68 and gbufferId at 72. Those same offsets should also hold in the Smoke record, and Marble and Water get equivalent asserts. The assert needs offsetof, so I should check that it is reachable from the headers I already include, probably through kor_support.h. procEvaluate must still evaluate every field, including the ones inside the sides struct, or attached shaders on those parameters would silently stop working.

One ordering detail matters. procMode(mode) used to be computed between the null-result check and the state-and-params check, and is now computed after procBegin. It is a pure read, so that is fine, but procBegin has to do its own mode lookup for the neutral result. The order also has to stay as before: evaluate first, then procGBuffer, before any shading happens.

Tests should render each shader in colour and bump modes against stored results from before the change. They should call the entry point with null state and with null params and check that it returns 0 with the same neutral colour. They should call it with a null result and check for 0 and no crash. They should confirm that a value attached to map1On or to saturation1 still takes effect. The static_asserts cover the layout at compile time.